The in-editor test for the design view's working copy checks that a person's own "<page>.tmp" is left alone and that the page's base address is the page's folder. It does not check that anything the page links to actually loads. Once the copy lives in the program folder, a relative picture beside the page must still show in the design view. We want that proven by an image that really loads. The test should also stop asking about the crash-cleanup list before the window has written its copy, because that is not the moment the promise is about.

Today the test opens a small page, places a file of the copy's name beside it either before opening or after switching, and switches to the design view. It types, saves and closes, and checks that the file keeps the person's bytes. It also checks that one copy exists in the program folder's autosave files and that `pageBase` equals `folderAddress(page)`. That last check compares a base string, and a right string does not prove the engine resolved a relative link through it. The desktop test used to prove this by looking for a pink background picture on screen. That check is going away there in favour of a plain background colour and a wait for the working copy. So the in-process test has to carry the promise that pictures beside the page still show.

I'll give the small page an `<img id="pic" src="pic.png">`. Each case writes an 8 by 8 PNG beside its page before opening, in the page's own `site<n>` folder, so every case has its picture. The proof is the image's `naturalWidth` read through `designView(document)->evaluate`. It is 0 when the load fails and 8 when the file beside the page came in. Images load asynchronously, so the check has to poll with `TestSupport::waitUntil` up to `kProgramCeilingMs` rather than read once. I'll put it after the save, next to the `pageBase` check, so it covers the state after the copy was written again. The picture goes beside the page and never beside the copy, so a pass can only come from links read from the page's folder.

`writePicture` is a void helper, so `ASSERT_TRUE` inside it is allowed, but it only leaves the helper. If the image cannot be saved, the later `pictureShows` check fails anyway, so a silent carry-on does not hide anything. The picture's name differs from the copy's name, so writing it does not disturb the cases that place a file, a link, or a swapped file at `copy`.

I'll drop the `LeftBehindFiles::isNoted(copy)` expectation made right after opening. The promise is that the person's file is not on the list the start after a crash removes once the window wrote its copy. Before that point the answer is not what the test means to pin. I'll reword the case's comment to say this. I still need to check that the assertions later in the case ask the list question at the right time, after the design view has written its copy.

The test then pins down three things. The person's file keeps its bytes. One copy sits in the program folder. The base is the page's folder, and a relative picture beside the page actually loads, with a naturalWidth of 8, after a save in the design view.